Schema step 10 in the ledger migration is split in two. Its three new X_import_line columns are declared in a separate table and applied by a special case in migrate() keyed on the step number. Only its index is in the step's own statement list. Anyone reading step(10), or the list of steps, sees only the CREATE INDEX, so the step does not tell the whole story. Step 10 should be written like the other steps, as plain SQL statements. It must still be safe to rerun over a ledger whose version was set back but which already has these columns.

Today step10Columns holds the column name and declaration pairs for XL_state, XL_paid_by and XL_paid_item. step10 holds only the CREATE INDEX IF NOT EXISTS. In migrate(), when n equals 10, addColumns() is called first. It reads PRAGMA table_info for X_import_line and issues ALTER TABLE ... ADD COLUMN for each missing column. It does this because SQLite has no ADD COLUMN IF NOT EXISTS, and the steps are meant to be rerunnable the way their CREATE ... IF NOT EXISTS statements are. The price is that step 10's schema lives in two places, plus a hard-coded step number inside the loop.

I want the ALTER TABLE statements in step10 itself, so that toList() and step(n) give the full step. The rerun guard then moves to where each statement is executed. Before executing, I check whether the statement is an ALTER TABLE <table> ADD COLUMN <name>. If it is and the table already has a column called <name>, I skip it. The check, addsAColumnThatIsThere, splits the statement on spaces and needs at least six words. Word 0 must be ALTER, word 3 ADD and word 4 COLUMN. Word 2 is the table and word 5 the column. Any other statement returns false and runs as before, so the CREATE INDEX and every other step behave as they do now. This generic check is better than keeping a per-step column table, because any later step can add columns the same way with no extra special case in migrate().

The parsing is deliberately narrow. It matches case exactly and assumes single-token, unquoted names with no schema prefix and no "IF" style variants. The statements written in this file fit that. If a future statement is written differently, the check returns false and a rerun would fail on a duplicate column rather than silently do something wrong. That is acceptable, but worth keeping in mind when writing new steps. The table name from word 2 goes into PRAGMA table_info unquoted, as the old code did with its fixed name. Since it comes from our own constants, that is fine.

Tests should pin down three things. A fresh migration to latest() gives X_import_line all three columns with the right defaults, XL_state being 0 for existing rows. A ledger already at step 10 whose stored version is set back to 9 migrates again without error and ends up with exactly one of each column. Non-ALTER statements are unaffected. Anything else that lists or inspects step 10's statements may need a look, since the list now has four entries.